Erasing files near the top of a long listing is slow, because every row below the erased ones has to shift up. This happens even though such erases are common, for example the files just under "..". Removal should stay fast there. The entry ".." must stay first, and the rows below must keep their selection.

In TakeRows, each run of removed rows currently goes to the model's removeRows at its own position. Going by how the list behaves, rows leave one at a time, and each removal moves every row beneath it. The only exception is the very top, where nothing has to move. A run just under ".." in a large folder therefore pays for almost the whole list. My plan is to move such a run to row 0 with moveRows first and then remove it from the top. The move costs only the rows above the run, which are few.

I only take this path when first is above zero and the run is nearer the top than the bottom, meaning first is less than rowCount minus first minus count. Otherwise the direct removal is cheaper. If moveRows refuses, I fall back to removing in place. A test should erase an entry just under ".." and check three things: ".." stays first, the order holds, and the selected rows below keep their selection.